The inspection windows are not registered today, so nothing can open them by name. Neither the addressee windows' "Tilsyn" nor the main window's "Befaring" can bring up the inspection list, and the lists on its tabs cannot open either. Users need to reach inspections from those places.

InstallRegisterWindows registers only the addressee windows: TfrmAdrEditMain as an edit form and TfrmBrowseAdrMain as a form class. Callers that open a window by its class name, such as the addressee windows' "Tilsyn" and the main window's "Befaring", probably fail or do nothing for inspections because no inspection class is registered under a name. The fix is to register the inspection main edit form TfrmEdtMhvMain through RegisterEditForm. The browse windows TfrmBrwMhvMain, TfrmBrwMhvMhd and TfrmBrwMhvPlg get RegisterFormClass with FormClass<>. I follow the same pattern the addressee windows already use and do not add a separate path. Each form also needs its header included here.

The registered string has to match exactly what the callers pass. It is worth checking that the "Tilsyn" and "Befaring" handlers ask for TfrmBrwMhvMain and TfrmEdtMhvMain by those names. Other inspection edit forms such as TfrmEdtMhvMhd are left unregistered, and that needs a look if anything opens them by name. A test should look each of the four names up after InstallRegisterWindows and confirm it creates a form of the right class.